When a palette-link check fails in the randomized editor test, the failure message gives only the position and the current location. It does not say which step failed in a form that can be copied into a replay of the steps. One of the three checks gives no context beyond the location at all. Every one of these failures should name the failing command, such as "Edit Link at 12" or "Remove Link at 12", so the failing sequence can be reproduced directly.

In this test helper, after selecting at q, three expectations compare the editor's current link with the model's link at q. One checks that the link exists, one checks its start/end range, and one checks its target. The first two append "the palette's link at q; " plus Where(). The target check appends only Where(). None of them states the step the way a replay lists steps. The helper already builds a step name, `said`, but that name includes the range s+(e-s), and s and e only exist after the lookup succeeds. So the existence check cannot use it.

I will build a shorter label early, right after the lookup: "Remove Link" or "Edit Link", chosen by `remove`, followed by " at " and q. All three expectations will end with Where() and then this label on its own indented line. That covers the target check as well. `said` stays as it is for the return value. A test should make sure that each failure path prints the label, including the missing-link case.